The test support has two helpers that build a whole-tree sync set. One is a local treeSet with inclusion, exclusion and revisions parameters. The other is treeSetOf with only a revisions flag, and it sets the id itself. Tests should build such sets one way, so a change to how tree sets are built reaches every test at once.

At present, treeSetOf in a shared test header fills in id 1, source, destination, saveRevisions and includeSubfolders by hand. Another test file defines its own file-local treeSet. That one calls makeSet with the revisions flag and the inclusion and exclusion patterns, then turns on includeSubfolders. The two have drifted. One goes through makeSet and the other does not, and their parameter orders differ. I'm moving treeSet next to makeSet in the shared header as an inline function. It also sets id to 1, so callers of treeSetOf get the same set they relied on before. Then I delete both old definitions.

Every call site has to change. Calls that passed false for revisions become treeSet(source, destination). Calls that passed a real revisions value become treeSet(source, destination, {}, {}, revisions). The killed-runs test has to include synctestsupport.h. It is worth checking whether makeSet leaves any field with a default that differs from the hand-built set. The existing sync, preview and killed-run tests should still pass unchanged.